The simulator's internal helpers have names that say too little. `Access` is the struct that reaches into the private members of the public classes. `call` and `call_static` are the helpers that write a journal entry for an operation and then apply any injected fault. A reader of a companion helper or a DIO operation cannot tell from these names that a line records the call and may throw. It is also easy to confuse them with ordinary function calls. I want these helpers renamed so that each name says what it does, in every file that uses them, with no change in behaviour.

Today most operation bodies in the simulator start with `call(&self, op, args...)`. `call` forwards to `call_static`, passing the object's class name read through `Access::class_name`. `call_static` builds a journal string of the form class, "::", operation and arguments when `journal_on()`, then applies the injected fault through `check_fault`. Private members such as `h_` are reached with `Access::handle(obj)`. The helpers work correctly. The problem is that their names hide two side effects: a journal entry, and a possible throw. `Access` could also mean almost anything.

I am choosing names that describe the effect. The member form becomes `journal_and_fault`, which takes a `zol::CxModule*`. The form that takes an explicit class becomes `journal_and_fault_as`, used for static operations such as `companion_from`, which has no object yet. `Access` becomes `PrivateAccess`. I considered adding a journal step and a fault step as two separate calls at each site. I am not doing that because the ordering matters: the entry is written first, then the fault is checked. One helper keeps that order fixed in one place. A plain rename keeps argument order and template shapes exactly as they are.

Every use has to change together or the build breaks. That covers the companion helpers here: `copied_handle`, `taken_handle`, `companion_assign`, `companion_equal`, `companion_from`, `companion_controller`, `companion_attach` and `companion_valid`. It also covers `board_for`, the DIO port functions, the dio_param setters, getters and register accessors, and qualified uses such as `zolsim::call(this, ...)` in `CxMB100::Wait`. While I am in `DioCompanions::valid`, I can cast to `CxDIOPort*` once and test it, instead of holding a `CxModule*`. The result stays the same. Any remaining uses in other files still need a search, because any I miss fail to compile.

Tests should need no changes beyond identifiers, if they use these helpers at all. Existing journal tests should still see the same class-qualified entries in the same order. Fault-injection tests should still throw at the same operations. Equality and validity results for companions should be unchanged.